The project file reader does not yet handle the plunge basin and riprap basin design sections. When a file holds the NE Plunge Basin Design or HEC-14 Riprap Basin Design records, nothing is read from them, and the test harness cannot check what those windows would be given. I want the reader to accept these two sections and pass them to their windows the way it already does for scour hole and the other designs. I also want the test double for each window to record everything it receives and to abort when the reader goes outside the window's bounds.

The test header declares fake windows, each implementing a records reader's Target interface, and collects them in Outcome, which Read fills. Today Outcome holds generalDesign, standardDesigns, scourHole and the others. Its sections registry stops at section 12, the scour hole records. The outlet protection windows come after that. There is no fake target for the plunge basin or riprap basin readers and no registered section for them, so their bytes cannot be checked against what the windows would show.

I want PlungeBasinWindow and RiprapBasinWindow to mirror QDepthWindow and the other fakes. Each should record box texts in a map keyed by the reader's Box enum. Each should also record the three culvert/inlet/size IDs, the typed user sizes, the selected barrel position and the size option. The plunge basin also has a riprap class caption. It starts as "CLASS:", because that is what clearing the window leaves. The riprap basin has a results array sized by RiprapBasinRecords::NumResultRows. The comment says that is 17 rows, but the array takes its size from the records header and not from a literal. The bounds the fakes report are literals taken from the real window as clearing leaves it, with two size options and three barrel counts. So SizeOptions returns 2 and BarrelPositions returns 3, matching CulvertInputBlock's NumSizeOptions and its barrel-count list. UserSizeBoxes and ResultRows return the records headers' own constants, so the fake and the reader cannot disagree on array sizes.

The setters that take an index go in the source file, not inline. This is how SetDesignSelectRow and DropInletWindow::SetInput already work. Each calls Require(Inside(index, bound)) before storing. If the reader indexes past a box, the test aborts instead of writing out of range or silently accepting it. Plain assignments such as SetBoxText, SetRiprapClass and SetCulvertInletSize can stay inline in the header.

Read also has to register section 13 for PlungeBasinRecords::ReadRecord and section 14 for RiprapBasinRecords::ReadRecord, each writing into the new Outcome members. The two records headers must be included next to the existing ones. Separately, the start-up code gains frmNEPlungeBasin and frmHec14RipRap pointers in LoadedWindows, so the real windows are loaded alongside the others. That wiring is outside this header, and its destructor handling probably still needs a look.

Tests should check several things. Reading a file with sections 13 and 14 should fill boxes, IDs, user sizes, barrel position and size option as the records specify. A plunge basin record should change the class caption away from "CLASS:". The riprap results rows should land in the right slots. A file with out-of-range barrel positions, size options or row indices should end in Require's abort, not in quietly stored values. Files without these sections should leave both fakes exactly as clearing leaves them.